Slot files are read only through a hook that some other part of the program has to install on the slot record. Writing, loading and saving a slot file are not handled by the slot record at all. Saving is also fragile: the old file is deleted before the new data goes in, so a failed or interrupted write loses the existing preset or slot file. The slot record should own its file format, reading and writing it, and it should load and save slot files by path. A save should replace a file only once the new contents are fully written.

Today `SlotRecord::readState` opens the referenced slot file and hands it to the static `slotFileReader` pointer. That only happens when something else has set the pointer. If it is null, the opened file is never read at all. The format itself therefore lives outside this class, and nothing here can write it. On the writing side, `PathProvider::writeFile` deletes the target and then calls `appendData`. If the append fails, or the process dies partway, the old file is gone and a truncated one may be left behind.

I want to move the format into `SlotRecord`. `writeSlotFile` writes a version and the slot settings: velocity spread, name, random order, normalize, mono and swap channels. Then it writes a sample count, and each sample's record with audio followed by a zero skip length. `readSlotFile` mirrors that. Keeping the function pointer would keep the format split across two places for no gain. So `readState` calls the reader directly, with `stateMode` set. In that mode it skips the begin/end critical-change bracket, which the state restore probably handles itself, but it still stops the slot's voices before clearing.

Reading has several edge cases. A version newer than the one I write is rejected, and the slot is already cleared by then. An empty stream reads as version 0 and is accepted as an empty slot. The count goes through `readBoundedCount` with the smallest byte size a sample record plus its skip length can take. A corrupt count then can't claim more records than the stream could hold. Records past `maxSamplesPerSlot` are still read, so the stream stays aligned, and are then dropped. A positive skip length is skipped, so a later writer can add per-sample data. The loop also stops if the stream is exhausted.

`loadSlotFile` checks that the path is a regular file and that the stream opens before it reads anything. A missing or unreadable file then leaves the current slot untouched. `saveSlotFile` can take the slot name from the file name. If the write fails, it puts the old name back and keeps `path` and `pathType` unchanged. `userSlotFileFor` builds a legal file name under the user slot folder, and falls back to "Unnamed" when the cleaned name is only dots or empty.

For the write, I am adding `PathProvider::replaceFile`. It writes into a hidden `.part` sibling through `juce::TemporaryFile`, flushes and checks the stream status, then swaps the temp file over the target. A sibling keeps the rename on one file system. The hidden name and own extension keep a leftover temp file out of preset and slot listings. An empty folder in the way is removed, and a folder with content makes the write fail. `writeFile` uses it too, and only deletes the target directly when the data is empty. `slotBaseFolder` has to leave its anonymous namespace so `SlotRecord` can reach it, which probably needs a declaration in the header. The `slotFileReader` declaration and whatever assigned it also have to go, and `replaceFile` needs declaring.

Tests should pin down several cases:
- A slot written and then read back comes back equal.
- A higher version returns false and leaves the slot empty.
- An empty stream returns true with no samples.
- An inflated count neither overreads nor allocates wildly.
- A file holding more than `maxSamplesPerSlot` samples loads exactly the cap.
- A missing file passed to `loadSlotFile` leaves the slot's samples and path intact.
- A save that cannot be written keeps the old file and the old name.
- An empty write removes the target.